The main-window tests have drifted apart. Helpers such as the sub-window layout description and file reading are copied between test files. The restart test for a maximised editor only passes if the editor's default size stays 338x274. Some data rows repeat coverage without adding anything. I want the tests trimmed to what they actually mean to check, so that changing default window sizes does not break unrelated tests.

This settings test has a private `layout()` helper that lists each sub-window's title and rectangle in activation order. The project-file test has its own `describeLayout()` and `readFile()` that do the same jobs. I am moving both into the shared fixture header. The shared `layout()` is const, and for a System Exclusive editor with text it also appends that text. If the private copy stays here, it shadows the shared one, so it has to go. The project-file test switches to calling `layout()`, and its `readFile` moves to the header.

The maximised-editor test currently only calls `move(30, 40)` and then expects the restored geometry to be 30,40 with 338x274. That size is just whatever an editor happens to get by default, so the test is really asserting default sizing. I will give the editor an explicit 300x200 rectangle before maximising and expect exactly that rectangle back after the restart and `showNormal()`. That captures the rule: moves and resizes are remembered, maximising is not. I am also dropping the "number" row for `MidiThru/MidiThruSecond`. It probably overlaps the other plain-number rows in that data set, but I should check that nothing else depends on it. The test that still matters should show that the remembered normal geometry is the one set before maximising.